The record tables (trouble records and the like) and the signal list in the viewer window cannot be sorted or searched. A table lists rows only in the order they were saved, so finding a given time or code means scrolling through it. A bank with many signals forces the same scrolling to find one symbol. I want to click a column header to sort a record table, with numbers ordered as numbers and the saved timestamps ordered by time. I want a search box on each record table and one over the signal list that keeps only the matching rows.

Today addTablePages builds one QTableView per table in model_.tables, hands it a RecordTableModel directly and adds the bare view as the tab. There is no sorting and no filtering, and the view is the whole page. The signals box in makeSignalsBox holds only the signals_ tree plus its buttons. chooseBank refills the tree each time a bank is picked.

For the tables I will put a QSortFilterProxyModel between the view and RecordTableModel. That gives header sorting and filtering without copying the rows into items, and the model was written to avoid that copy. The proxy's default comparison is not good enough, though. The cells are probably strings, so a column of record numbers would sort "10" before "9". I will subclass the proxy and override lessThan. It trims both cells and tries toDouble on each. If both parse, it compares them as numbers. If only one parses, the number goes first, so text and empty cells come after it. Otherwise it falls back to a case-insensitive text comparison. Plain text already orders the "yyyy/mm/dd hh:mm:ss" stamps by time, so dates need no special parsing. Calling setSortingEnabled(true) would sort straight away by the header's current indicator. I follow it with sortByColumn(-1) so the table keeps its saved order until the user clicks a header.

The search box for a table uses setFilterKeyColumn(-1) so that every column is matched. It is case-insensitive, and its textChanged goes straight to setFilterFixedString. Fixed strings fit here because a typed "2015/05" should match literally and not as a pattern. The tab then needs a page widget with a vertical layout holding the search field, the table's note as a label when it has one, and the view taking the stretch. The tab text and the view's tooltip stay as before.

The signal list is different. I will hide rows that do not match and not sort or proxy them. Each top-level item's position stands for its signal in the bank, and signalTicked and the checkbox handling probably rely on that. Hiding with setHidden leaves every index alone. The filter trims the text and matches it case-insensitively against the kSymbol and kLongName columns, which are the ones a user would type. An empty search shows everything. chooseBank has to call the filter again after adding the items, or a new bank would appear unfiltered while the field still holds text. Hidden rows keep their tick state. I should still check whether the None button and the other bulk actions should touch hidden rows, but I am leaving that behaviour unchanged for now. The header needs a forward declaration of QLineEdit, a signalSearch_ member and the filterSignals declaration. A small free helper makes a QLineEdit with a placeholder and a clear button for both uses.

Any code or test that reaches a table tab by treating tabs_->widget(i) as the view will now get the page instead, so it has to look for the QTableView child. Column fitting still works the same way on the view.

The test should write a trouble-record file with several rows whose numbers differ between numeric and text order, such as 2, 10 and 9. It should find the QTableView under the second tab and sort column 0 ascending, then check that "10" ends up in the third row, which shows numbers sorting as numbers. It should then set the tab's QLineEdit to a date fragment that only one row contains and expect the proxy's rowCount to be 1.